Tools that want to check or signal a running daemon take its pid from a status file that others can write, so a stale or forged pid could be trusted and signalled. The file layer needs a way to tell which process, if any, really holds a write lock on a given file. Then the pid named in the status file can be checked against the actual lock holder.

Today the header declares file locking, backup and copy helpers, but nothing reports who holds a lock. A daemon proves it is alive by holding a write lock on its own status file, so the reliable answer to "is pid N the daemon?" is to ask the kernel with F_GETLK. I'll add a declaration that opens the file read-only through the existing open path and probes with a read-lock request over the whole file. Only a write lock conflicts with that probe, so read locks are never reported. A read-only descriptor is enough on every system for a read-lock query.

The return is the holder's pid, 0 when there is none, and -1 with errno otherwise. That covers a file that cannot be opened (ENOENT) and a lock held through an open file description, which F_GETLK reports with a pid of -1; I map that case to EAGAIN. A caller must not probe a file it locks itself. Its own locks never show up in the answer, and closing the probe descriptor would drop them. The signal helper in the process layer and the scheduler status code build on this. Tests should pin down a write lock held by a child, no lock, a read lock only, a missing file, and an OFD lock.